When DISPLAY points at a local X display like ":1" whose server isn't running, the program treats the display as available. Qt then tries to open it and aborts. In that situation the program should run headless instead of crashing.

Today DisplayAvailable on non-Windows, non-Apple systems returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY is common, for example one inherited from a closed session or set in a container. It passes that check, and Qt later aborts when it cannot connect. I keep the quick accept for QT_QPA_PLATFORM and WAYLAND_DISPLAY, since those indicate an explicit platform choice or a Wayland session. For DISPLAY, I add a cheap filesystem probe and avoid opening an X connection, because that would mean linking Xlib here.

If DISPLAY has the form ":N" or ":N.S", I take the number before any dot and check that /tmp/.X11-unix/XN exists. Remote or host-qualified displays such as "host:0" still return true, because their socket cannot be probed locally. This is a heuristic: an existing socket file does not prove a live server. The function also now needs QFileInfo, which probably means adding its include.

Tests should cover these cases:
- an empty DISPLAY
- ":0" with and without the socket file
- ":0.1"
- "localhost:10"
- the override cases where QT_QPA_PLATFORM or WAYLAND_DISPLAY is set